The main window is locked to its designed size and simply centred on the primary screen. On a small screen, or with large display scaling, it runs past the screen's edges. Controls then sit out of reach, and the window cannot be shrunk to bring them back. I want the window to fit the free part of the screen. Each page should scroll when it does not fit, and moving the focus should bring the focused control into view. Separately, the two header pictures (the menu picture and the import picture) have no name for screen readers and no tool tip, so their purpose is unclear.

Right now the constructor calls setFixedSize(size()) and centres the window using QGuiApplication::primaryScreen(). Nothing caps the size at what the screen can show, and the screen is read from inside the form, so a test cannot hand it a smaller area. I'll move the screen query into Environment::System(), which will fill a FreeScreenArea from the available geometry, and have the form call a single FitToScreen() that works from the environment. Then a test can supply a small area and check the result.

Shrinking the window only helps if the pages can scroll. I'll add each page to TabControlMain through a scrolled-page helper on TabWidget. The helper wraps the page in a frameless QScrollArea that takes no focus and leaves the page drawing on the tab pane. The catch is that the tab's widget becomes the scroll area, not the page. So setCurrentWidget(commands_), indexOf(estimators_) and the currentWidget() == commands_ test in TabControlMainChange would quietly stop matching. They need page-aware versions: setCurrentPage, and indexOfPage, which looks for the page as the tab widget or inside it. TabControlMainChange should compare currentIndex() against the command tab's index. The tests that pick a tab by setCurrentWidget, or compare currentWidget, move to the same calls.

There are two edge cases. First, a scroll area only scrolls a control into view when the focus moves between its own controls. Focus arriving from the header, or from Shift+Tab off the window's first control, would land out of sight. So TabWidget should watch the application's focusChanged and call ensureWidgetVisible on the area that holds the new focus. Second, a resizable area shrinks a page with absolute geometry, so I want a helper that sets the page's minimum size from its direct children, hidden ones included, because a page may show them later.

In ApplyOwnTexts I'll name ImageMenu and give it a tool tip from HelpText(ControlHelp::MenuImage, !english). I'll name ImageImportSetup after the import menu item's caption and reuse that item's text as its tool tip. Doing this in ApplyOwnTexts keeps both in step when the language changes. Tests should pin down several things: the window never exceeds the free area supplied and stays inside it; a focused control off-screen becomes visible; the remembered tab and the start-up tab still work; and both pictures carry names in each language.